run_example still lets several kinds of bad input and bad runs pass silently or with an unclear message. A head given in metres, or numbered from the inside out, goes through every tool. A conductivity table with a label column is read as wrong values. A tool killed by a signal is reported only as "failed with status -1". The final currents are never checked against the request. The summary does not say where the electrodes landed. Each case needs one clear line naming the cause, and the summary needs to give each electrode's position and direction.

Today run_tool_process sets the status to -1 whenever WIFEXITED is false, and run_or_throw turns that into "failed with status -1" plus a log that a killed tool has usually left empty. A user whose job hit a memory or CPU limit learns nothing from that. The other gaps are in the inputs. The driver refuses a long list of bad options up front, but it has no view of the head's units or labelling. It reads a conductivity line like "1 0.465" the way the tools do, taking the first number, so the label becomes the conductivity. It also never confirms that the electrodes carry +I and -I once scaleGradient has finished. I am adding the refusals and the signal naming in the driver and its helpers. This test file has to pin each one to its exact line.

Most of the new refusals fit the existing table-driven RunExampleRefuses. I add input files to the run folder. "damaged.node" has a nan coordinate and should give the convertMesh-style "severe (65)" line. "layers" stacks four slabs so every label reaches the outside, leaving label 1 with 66 of 156 triangles. "labels.txt" and "pairs.txt" each have a second number on a value line. The bundled head is also rewritten twice: once with coordinates scaled by 0.001, and once with region labels replaced by 6 minus the label. A small write_edited helper passes each data line's fields through a lambda and leaves the header line alone. The expected messages give the measured extent (0.184 mm) and the triangle counts, so the test also checks the driver's own figures.

The signal cases need a tool to die by a signal, and I should not rely on real memory exhaustion. run_example runs the tools beside its own file. So I build a tools folder holding a copied run_example, symlinks to the real tools, and one tool replaced by a shell script that runs kill -9, kill -XCPU or kill -SEGV on itself. I copy run_example instead of linking it, probably because the folder it looks in would otherwise resolve to the real binaries. The expected lines come from strsignal and sigabbrev_np. SIGKILL and SIGXCPU each add a hint about limits; SIGSEGV gets none. The same mechanism covers the current check. A scaleGradient wrapper doubles the second column of ele_size.txt and then execs the real tool. Every tool exits 0, yet the electrodes carry about 2 mA, and the run must refuse with both figures. Two new DriverCase fields, tool and script, carry this, and "{bin}" in the script is replaced with the built tools' folder.

There is one edge in the comparison after a refusal. A refusal that the driver wrongly lets through now runs the whole pipeline. Comparing full dir_snapshot maps would then dump every result file into the failure output. So I report only the names of entries that were added, changed or removed, and expect that list to be empty. The as_root skip still runs after the setup, and that is harmless.

For the electrode position in the summary, I want a test that cannot pass by accident with the origin. I shift the bundled sphere (radius 92 mm) by 100 mm along x and compute the node mean from the rewritten file. Then I run with the default electrodes, directions (1,0,1) and (-1,0,1). I parse the "Electrode k at (...) mm, direction ... from the node mean (...) mm" line with sscanf and check it against the exit point of the ray from the node mean along the requested direction. The checks are: centre within 1.5 mm, reported mean within 0.051 mm, direction of unit length within 0.002, and angle under one degree. The test also requires summary.txt to equal stdout.

What else needs a look: the header text and tool docs now describe these refusals. The report's check_carried_currents has to be called only after every tool ends with 0, so that a tool failure still reports that tool first.